Computing FIRST and PREDICT sets for wide grammars is slow. The set type checks membership by scanning its whole element list, and those sets can hold hundreds of symbols. That makes inserting, deleting and membership tests cost time in proportion to the set's size. Lookups should stay fast as sets grow. Element order and the text output must not change.

Right now `conjunto` stores its elements only in a `QStringList`. `insertar` calls `elementos_.contains` before appending, and `perteneceA` and `contieneCadenaVacia` also use `contains`. `borrar` does an `indexOf` and then `removeAt`. Every one of these is a linear scan. The FIRST/PREDICT computation inserts and tests membership constantly, so with wide grammars the total cost grows roughly quadratically.

I'll keep the list, because `elementoAt`, `toStringConjunto` and insertion order depend on it. Next to it I'll add a `QSet<QString>` index holding the same elements, and I'll answer membership from the set. Every mutation has to keep the two in step. `insertar` adds to both. `borrarTodo` clears both. `borrar` returns early if the set doesn't contain the value, and only then scans the list. `eliminaCadenaVacia` touches the list only when the set actually held the empty string. Since `insertar` prevents duplicates, `removeAll` on the list still removes just one entry. Some other path might append to `elementos_` directly, for example `aniadeElementosConjunto`, and that still needs a look. Tests should check that insert, delete, clear and empty-string removal keep order, membership and `toStringConjunto` output consistent.